Choosing Open STEM CBD a second time, while the beam radius panel is already open, pulls that panel back in front of windows the user has since arranged over it. It should come to the front only when it is first laid out. A panel the user already has should keep its place among the other windows.

Today OnOpenStemCbd opens the windows under a ShowHold and shows the beam panel last with ShowHold::ShowLast. After that it calls raise() on the beam panel whenever the panel exists and is visible. That raise is right the first time, because the layout wants the panel in front. On a repeat choice, though, it reorders a stack the user built by hand. The cause is that the raise takes no account of whether the panel is new.

My fix is to record whether the beam radius panel already exists before OpenStemCbdWindows runs. I read that through stemCbdWindows, guarding against the callable being empty, and skip the raise when the panel was there before. I prefer this to dropping the raise outright, because a freshly opened panel still has to end up in front. One edge case needs a look: a panel that exists but is hidden counts as seen before. Whether it still lands in front when shown again probably depends on ShowLast. A test should check that the first open puts the beam panel in front, and that a second choice leaves the stacking order as it was.